The stats graph window lays small icons over its Raw data, Print and Other period buttons. Today those icons are taken from the platform's Qt style, so they look different on each desktop theme and can be missing or meaningless on some. The LogViewer has its own drawn zoom and printer pictures, so the two tools look inconsistent. The button pictures should be drawn the same way everywhere and shared across the suite, so both tools look alike and don't depend on the style.

Right now frmGraphe's constructor builds each overlay picture with a small lambda. It asks style()->standardIcon for SP_FileDialogDetailedView, SP_DialogSaveButton or SP_BrowserReload and renders it at a hard-coded 16 by 16. It places each picture 120 twips in from the top-left of its button and raises it. What the user sees therefore depends on the active style. The LogViewer meanwhile draws its own zoom and printer pixmaps in its private pictures header. That gives two separate sources of button art in one suite.

I'm moving the picture drawing into common/pictures.h and having both tools call tavo::iconPicture with a PictureKind and a side. For stats I use Details, Save and Reload, so the meaning of each icon stays the same. I'm also replacing the literal 16 with a stats-level kButtonPictureSide constant set to 16. That constant drives both the pixmap size and the geometry, so the pixmap and the widget can't drift apart. LogViewer gets its own kButtonPictureSide of 24, because its tool buttons are larger. One shared size would get one of the two tools wrong. The QStyle include is no longer needed here.

On the LogViewer side, pictureButton takes a kind instead of a ready pixmap, and its pictures header shrinks to listDecoration only. No callers of zoomPicture and printerPicture remain. A test should check that picRawData, picPrint and picAutre keep non-null 16-pixel pixmaps at the same offsets over their buttons. It should also check that clicking them still fires the same slots as the buttons.